When the dialog finds several separate islands, its preview still draws a single polygon. That outline does not match the polygons that OK actually passes on, so the user cannot see what they are accepting. The preview should outline exactly the result OK returns: every island when there are several, the single polygon otherwise.

Right now the dialog's scene has a QGraphicsPolygonItem for the preview. An existing test slot already checks the OK button state, the vertex count in vertexLineEdit, keepHolesCheckBox, and the islandsLabel count. A single polygon item cannot show several disjoint outlines, so in the islands case the preview and the polygons OK hands on drift apart. I plan to add a QGraphicsPathItem to the scene. When there are islands it gets all the polygons as subpaths and is shown, and the polygon item is hidden. In the single case it is the other way round. Swapping in one item that does both would also work, but keeping both is the smaller step.

In the test I pull the path's toSubpathPolygons() or the polygon item's polygon, and compare them with the expected polygons. A closed subpath repeats its first point at the end, so the test drops that closing point for islands before comparing. It also pins which item is visible for each case. The sceneItem helper must handle QGraphicsPathItem, which probably needs a look.